The dry-run command keeps its own copies of logic the real transfer run already has. It fills and converts the insert's and duplicate check's host variables itself, formats NUMBER values itself, tracks which schemas have had their note shown, builds the settings' schema note after connecting, and writes the cut-last-line message in its own words. Any of these copies can drift from the run, and then the dry run's forecasts and messages no longer match what a real run would do or say. The dry run should go through the same code as the run, so its predictions match by construction.

Today the dry run builds an InsertHostVariables struct: a copy of the booking, a terminal name copied with snprintf, and seven input HostVariables in the catalogue's order. convertInsert passes these through convertInputs. comparedKey builds the duplicate check's five variables inline, with a local foundPnr output that has no indicator. The booking statements module fills the same variables in its own way, using copyText for the terminal name and an indicator on foundPnr. These copies agree only as long as someone keeps them in step by hand. The same holds for numberText next to whatever the run uses to print an OracleNumber.

I want the booking statements module to expose the filled-and-converted values directly. It can own a BookingHostVariables and a BoundInputs, and fill them through the same findVariables and insertVariables the run uses, just pointed at its own host storage instead of the module's static one. To do that, BookingHostVariables moves into the header, and those two helpers take a host parameter that defaults to hostVariables(), so the run's callers stay as they are. The object must not be copyable, because the bound values point into it. I could instead export the helper functions and keep assembling things in the dry run, but then the ordering and copy rules would still live in two places. In foreseeInsert I take the inputs reference before calling ofInsert. That works because the reference names a member, so failedHostIndex is still read after the conversion.

The schema note on a switch follows the same pattern. The dry run currently calls currentSchemaAsHeld(), checks held.note, and only then inserts into notedSchemas_ before printing schemaNoteLine. RunMessages keeps its own set. A shared first-switch tracker gives both of them the "first time for this schema" decision and probably the note text as well. There is a small edge here. The old code only recorded a schema when the held note was non-empty. The new code records it on its first switch whatever the note is, and prints only when the note is non-empty. This matches what the run does.

The connect note also has a duplicate. Both the run and the dry run call connectWithSettings, compute schemaNoteLine from the settings, and wipe the password. I'll put this into one function that returns the StepResult and writes the note out, clearing it on failure. connectForRun then reports the note and the dry run prints it. After this the dry run no longer touches the password buffer at all. The cut-last-line reporting should also come from shared helpers instead of kLastLineCutText formatted by hand, so the wording cannot diverge. Once all of this is done, the dry run's includes for cinttypes, set, text_file, platform, password_text and settings_lookup can go, but I still need to check that nothing else in the file uses them.

numberText becomes oracleNumberText, wherever that ends up living. It has to keep the rule that 100 and 100.0 give the same text, because the compared key depends on it.

Tests should check a few things. The dry run's compared key for a booking should equal what the run's duplicate check binds, including a real-valued number that is integral. A long terminal name should convert the same way in foreseeInsert and in the real insert. A non-convertible key field should still name the right slot through failedHostIndex. Each schema's note should appear once, and only when it is non-empty. The connect note and the cut-last-line lines should read exactly as a run prints them.